When a language file has a page or text whose id is not a valid number, loading behaves badly. The cache load gives up at the first bad id and leaves out everything after it. Browsing reports only the last bad id it meets. The message says "not a number" even for ids that are numbers but too large. Bad elements should be left out, the rest read, and every bad element reported, pages named by their title. The cache also has no limit on its size, so an oversized or hostile file can use up memory. Reading should stop at a sensible bound and say so.

Today each reader treats a bad id in its own way. EnumPages and EnumStrings keep going past a bad id, but each one calls SetLastError again, so only the last failure survives. EnumPages also returns early when no //page matches, with the complaint about a bad language id kept as its last error. LoadFile goes through ReadPageAt, which returns nothing at the first bad page or text id, and then reports BadId. LoadResources treats BadId as fatal and returns at once, so later files are never read. LoadResourcesAr keeps going but overwrites the error for each file. In the cache path, the bookmark walk calls CachedPosition with a failed parse, which probably gives -1, so a cached page with a broken id is skipped with no word at all. The text from IdText also says "not a number", but ParseLanguageId rejects values like 2147483648 that are numbers, just outside 32 bits.

I want one shared way to collect these problems. SkipId stores up to kSkippedShown lines, set to 10, and counts the rest. GetSkippedIds joins the stored lines and adds "... and N more." ClearSkipped runs at the start of EnumPages, EnumStrings and each LoadFile. That way a message always belongs to a single browse or a single file. Each bad element is left out and the walk goes on. ReadPageAt skips a bad page or a bad text, returns true, and the good texts of that page are still built. EnumPages no longer bails when there are no pages, and it still returns false when nothing was met or something was skipped. A page is named by its title through PageSubject. Quoted cuts an id or title to 40 characters so one huge attribute can't flood the dialog. The wording becomes "not a 32-bit whole number."

Because ReadPageAt no longer fails on ids, its boolean return can carry the new reason to stop: the cache bound. I count entries (one for the page plus one per text) and bytes (the UTF-8 text size plus twice the title and description lengths). I check both before any TextBlock is allocated, so a page that would go over the bound costs only its walk. The check is written as entries > bound − cached, which avoids overflow when the sum gets large. If the page would go over, I remove its firstText bookmark, leave the page unread, and stop. The pages already gathered in that file are still resolved and added. LoadFile returns Stopped with a message naming the file and the bound, and both load loops break on it. A file with skipped ids now returns Failed with "File <path>" followed by the skipped lines. It no longer aborts LoadResources. The BadId result goes away.

The counters have to reset whenever the cache is emptied, so Unload zeroes m_cachedEntries and m_cachedBytes. I expect LoadResources goes through Unload, but I need to check that. The bound lives in a CacheBound struct in the header, and SetCacheBound lets a test make it small.

Some edge cases. In the cache path the bookmark walk already reports bad page ids, and only good ids get bookmarks, so ReadPageAt never reports the same page twice. A page with no texts still counts one entry. LoadResources still calls CloseDocument when the result is false. The header comments need updating to say the other elements are still read. The editor should probably show the skipped ids after opening a file, through a document accessor.

Tests should cover several cases: a bad page id named by its title, a missing id, an id past 32 bits, and a text id past 32 bits. The page after the bad one must still load, and the error must start with "File <path>". The cache path should read on past a page with several bad text ids and still keep the good texts of that page. A small bound should stop reading, keep what came before, and report Stopped in the error.